`bkctl run` has two problems. First, when the server accepts a request and then goes silent, bkctl waits through the idle time-out and every retry before it gives up. A script cannot cap that wait. I want a `--timeout SECONDS` option: when the time runs out, bkctl cancels the command and exits 1 with a clear message. A bad value should be a usage error. Second, bkctl stores each reply in the cache in the background. If the process exits too soon, a cache entry can be lost or left half-written. Every successful run should leave its complete reply in the cache.

Today a `run` that reaches a server that never answers is bounded only by the transport's idle time-out and the retries on top of it. Nothing on the command line lets the caller set a shorter limit. The network runner already lets an in-flight transfer be aborted when its cancellation token is cancelled. So the plan for `--timeout` is to arm a timer that cancels the command's token. I do not want the timer to simply tear the process down. Cancelling through the token ends the transfer cleanly and yields a cancelled task, which bkctl can turn into exit status 1 and the message "bkctl: timed out after 0.5 s (--timeout); the command was cancelled". A hard process exit would also skip any pending cache work, which is the second issue.

The cache issue comes from replies being written to the cache asynchronously. The process can end before those writes land, which probably explains entries that go missing or come out empty. Before returning, bkctl has to wait for its outstanding background writes. The wait must happen both on the normal path and after a cancellation, so that no write is left half-done.

For argument parsing, `--timeout` follows the same style as the other options. A missing value, or one that is not a positive number of seconds, makes bkctl exit 2 with "bkctl: --timeout must be a positive number of seconds, not \"…\" (see bkctl --help)". Both "0" and a word like "soon" must be rejected. Fractional values such as 0.5 must be accepted, because the silent-server test relies on one. A bad value must be rejected before any request is sent, so the server's request count stays at zero.

The tests should pin these points down. The two bad values are added to the existing usage-error table. A server reply delayed by 60 s, run with `--timeout 0.5`, must give exit 1, empty stdout, the exact stderr text, a total wait well under 20 s, and exactly one `find` request, which shows that no retries happened. For the cache, ten network-only runs (`--policy 2`) each fetch a roughly 700 KiB reply, so each write takes noticeable time. Ten such replies still fit inside the cache's 10 MiB budget, so eviction cannot explain a missing entry. Afterwards the cache directory must hold exactly ten files, and every one must be non-empty.